The PC pane of the media explorer gets slower and slower while a copy job writes many files into the folder that is on screen. Each file the job adds makes the view work harder, until a transfer of thousands of files leaves it crawling. Files should get their type and icon from the suffix of their name, so the view keeps up no matter how many files are written. Receiver recordings ending in ".ts" should show as video recordings, not as Qt translation files. Folders and drives should look as they do today.

PcFileSystemModel derives from QFileSystemModel and keeps the framework's default icon provider. That provider opens each file to guess its type, and it does so again to pick the icon. The model asks for every file in a folder whenever anything in that folder changes. So while a job writes thousands of files into the shown folder, every new file makes the model re-inspect all the files already there. The cost grows with the folder's size, which matches the slowdown users see.

My plan is a private icon provider, SuffixIconProvider, that derives from QAbstractFileIconProvider. For plain files it resolves type and icon from the suffix with QMimeDatabase::MatchExtension, so no content is read. It caches each answer in a QHash keyed by suffix, so each suffix is worked out once. Anything that is not a file goes to the base class, so folders and drives stay as they are. I prefer this to throttling the model's updates or caching per path. Those would still read contents, or would grow with the number of files. A suffix-keyed cache stays small and avoids the file reads entirely.

There are a few edge cases. A file with no suffix looks up "file.", which should fall back to a generic type, and that result is cached like any other. When the theme has no icon for a MIME type, I use the provider's generic File icon, which is what the model would show anyway. When the comment is empty, I use the MIME name as the type. ".ts" is ambiguous: extension matching may choose Qt's translation type. So whenever video/mp2t is among mimeTypesForFileName's candidates, I pick video/mp2t. The GUI thread asks for icons, but a gatherer may ask from its own thread, so a QMutex guards the cache. The mutable members need not include the QMimeDatabase.

In the header I forward-declare the class, hold it in a std::unique_ptr, and install it with setIconProvider in the constructor. The destructor is defined in the source file so the unique_ptr sees the complete type. A test should check that a ".ts" file reports the transport-stream type, not translations. It should also check that a folder keeps the framework's type, and that type and icon come back the same for the same suffix. A fake file whose contents disagree with its extension should get its type from the suffix alone.